The band-building code in the prefilter has become hard to read and review. The routine that fills a large band holds a long nested helper that prefetches in batches, and the routine that assigns needles to bands holds two more helpers for the fit and letters-only checks. Each lives inside a larger function and captures its surroundings, so none can be read, reused or tested alone. I want these pieces to stand as separate parts of the prefilter, with the band's inputs passed in plainly. Behaviour and speed must stay exactly as they are today.

Today `FillLargeBand` allocates the band's filter, bucket starts and entries, then defines a `windows` lambda. That lambda walks `m_needles`, skips needles that fail `inBand`, hashes each of the `band.stride` windows from `FirstWindow`, and prefetches the filter word and the bucket count for each. It holds up to 32 entries and hashes before handing them to `each`. The lambda is called twice, once to set bits and count buckets and once to place entries. `AssignToBands` similarly defines `fits`, which closes over the two `Sharing` maps, and `lettersAlone`, which quietly reaches into `bands[kFourWide]`.

Nothing here is wrong in behaviour. The trouble is that these are large pieces of logic hidden inside other functions. The batching loop is the subtlest code in the file, and it is buried mid-function. `lettersAlone` also hides which band it checks. I plan to lift each into a const member function. `ForEachLargeWindow` takes the band, the `inBand` predicate and the callback. `Fits` takes the needle, the band and the two-element `Sharing` array by reference. `LettersAlone` takes the needle and the band explicitly, and the caller passes `bands[kFourWide]`, so the four-byte choice is visible where the decision is made.

I am making `ForEachLargeWindow` a template on both the predicate and the callback rather than taking `std::function`. It runs in the hot fill loop, and type erasure would block inlining of the per-window work the prefetching exists to speed up. Free functions are another option, but the helpers need `m_needles`, `Bytes`, `FirstWindow` and `m_needles.size()`, so members are the natural fit. In `FillLargeBand` I keep a thin `windows` lambda that forwards to the new member, so both existing passes stay as they are. In `AssignToBands` I keep a small `fits` lambda that binds `sharing`, so the loop bodies barely change.

One detail needs care. The lambda captured local `words` and `buckets`, but the member has no such locals. It has to recover them as `band.filter.size()` and `band.bucketStart.size() - 1`. That only matches if `BlockArray`'s `size()` reports the count it was constructed with, which I should confirm. The order also matters: the member must only be called after the three arrays are assigned, and in `FillLargeBand` it is. In `LettersAlone` the guard `first != kNoWindow` still has to sit in the loop condition, so `first + band.stride` is never used when there is no window. In `Fits` the early return on `kNoWindow` stays ahead of the loop.

The header needs declarations for all three members, with the template declared in the private section. Since the template is defined in this source file and only used here, that is enough. The nearby needle-collection code is being split up in the same spirit, but it does not touch these functions.

A test should pin down that a large band's filter words, bucket starts and entries are byte-for-byte the same as before. It should use enough in-band needles that the 32-entry batch flushes mid-run and again at the end, plus some needles rejected by `inBand`. For the assignment side, I want to cover a needle too short for the four-byte band, one whose windows are all letters after folding, and one whose window appears more than `kMaxSharing` times. In each case the choice of whether the seven-wide band is used should match the current results.